FindTimestampRestarts in AvParser has grown long and does several separate jobs in one body. These are taking the scan verdicts, marking untimed or restarting video, and dropping untimed audio. It is hard to read and review. Split it into named steps so that each step can be followed and checked on its own, with the behaviour unchanged.

Right now FindTimestampRestarts does everything inline. It takes the TsTimestampScan verdicts, skips streams that are not wanted or have no scanned PID, and unmarks each steady stream whose PID is not shared. It decrements remaining and collects the spotted PIDs, then clears mScannedPids. When the spots were taken and PIDs remain, it dups the demuxer's descriptor for a TsRestartCheck. After the packet loop it handles video and audio as well. I'm pulling these into private members. TakeTimestampScanVerdicts takes wanted and remaining and returns the new remaining count, so the caller's early return at zero stays as it is. MarkUntimedVideoStreams takes the wanted, restarts, timed and untimedPackets vectors by const reference. DropUntimedAudioStreams runs only when some video stream has timestampsMissing set.

The header needs the three declarations with a comment on what each step does. The extracted scan step must fetch nb_streams again, since it no longer gets the caller's streamCount. A mix-up in moved code is the main risk. Tests should pin down these cases. A shared PID is never dropped. When nothing is spotted, no restart check is made. remaining is counted the same as before. Audio is dropped only when video lacks timestamps.